The layout and test sources don't match the project's formatting style. Long lines are wrapped by hand in different ways, and trailing comments sit one space after the code. Bring these files in line with the configured formatter so diffs stay clean and reviews focus on real changes.

In the file-chooser layout test, figuresAt1024x768 loops over every control to check that each rect stays inside 15360 by 11520 twips. The initializer list in that range-for is wrapped by hand: it breaks after l.File1 and aligns the continuation under the first element after the opening brace. The formatter wants something else. The loop header breaks after the colon, and the whole braced list goes on one indented line. The same kind of drift shows up elsewhere. The gy expression in fileChooserLayout wraps differently, the QTest::newRow data rows run past the limit, trailing comment alignment in MainWindowLayout is off, and namespace-closing comments have one space where the style wants two.

This is formatting only. It changes no logic and leaves every value, check and test row as it is. I could rewrap each spot by hand, but that would drift again. Running the formatter across the tree keeps things consistent. The tests need no new assertions; they should just build and pass as before.